The series-driven table functions for machining rows, u-space rows, angle pattern rows and sweep rows each take a start/stop/step series and also a separate row count from the caller. Those two can disagree, and the table then prints whatever the count says instead of what the series describes. A series should be enough: 0 to 1 by 0.5 should give exactly three rows ending at 1, whatever the caller thinks. A series too long for any table should be refused with an input error that names the series. Callers should stop passing a count.

Today machining_rows, u_space_rows, angle_pattern_rows and sweep_rows each take a Series and also a std::int32_t row count. The dialogue steps get that count from dialogue.series(...) with a RowRule and pass it straight on. The tests and benchmarks pass their own figures, such as n, count_, kPatternRows and kSweepRows. So the number of rows comes from outside while the abscissas come from the series. Nothing forces the two to agree, which means a stale or wrong count can silently cut a table short or run it past the series' stop. The span overloads already count their own rows from the span's length, so the Series form is the odd one out.

I am removing the count parameter so that each Series overload works out its row count from start, stop and step. The other route would be to keep the parameter and check it against the series. That keeps a redundant argument that every caller must compute correctly, and it still leaves the question of who is right. Counting inside the library puts the rule in one place. The dialogue still calls dialogue.series with RowRule::Table or RowRule::Machining, because it still needs to read the values and apply its prompt rules. In u_space_step, angle_pattern_step and loss_sweep_step the return value is no longer needed. machining_step still stores it in series.count. I should look at whether that field is still used elsewhere.

The edge cases are inclusive ends and oversized series. 0 to 1 by 0.5 must give 0, 0.5 and 1. 0 to 4 by 1 must give five machining diameters. A series like 0 to 1e6 by 1 has more rows than any table holds and must be refused with InputError, with field() naming the series, before any rows are emitted. I need to make sure the counting matches what the dialogue's own series rule produced. Otherwise the dialogue-comparison tests in this file, which assert the row count i equals n from the printed listing, will catch a mismatch.

Every caller changes: the dialogue steps, the benchmark calls, the RowsOverValues tests, and the LibraryAgainstDialogue tests here, which still compute n from the listing only to check the printed rows. A new test should pin down the exact abscissas for small series and the refusal of a huge series for every table function.